Some playlist channels only play when the request carries a Referer, a User-Agent or extra headers that the playlist asks for. Today the player opens every address bare, so those channels fail. Each channel should open with its own options, and the next channel should start clean.

Right now setURL sends mpv a plain loadfile with the address and "replace", and nothing else. Any per-channel hints from the playlist are lost. I'll look up the address in the shared stream-options store and pass what it gives as loadfile's per-file options. I leave the slot null when the string is empty, so a channel without hints gets exactly the old command. Per-file options in mpv end with the file, so I don't need to reset global options between channels. I still need to check where loadfile expects that options argument in the mpv build we load, because its position has moved between versions.

While I'm in the player, Start and DrainEvents have grown too long. I'll split Start into ApplyOptions, which runs before initialize, and ObserveProperties, which runs after it. I'll also read renderer_ directly instead of through local copies. DrainEvents gets separate handlers for command replies, start-file, end-file and property changes. OnEndFile returns whether the current address ended or broke after it had played. I forward-declare the mpv event structs so the header doesn't need mpv's client header. Tests should pin down three things. The options reach loadfile only when the playlist supplied them. A following channel without options loads bare. A failed initialize still destroys the handle and leaves mpv_ null.